Message boxes are described with plain integers. A button-set code is OR-ed with an icon code, and the box hands back an integer answer code. The compiler therefore lets almost any number through: a style code can be compared with an answer, a bit can be dropped, and an unknown value can fall into a default branch without anyone noticing. I want the buttons, the icon and the answer to be distinct, checked kinds of value, so that these mistakes stop compiling. The boxes should look and behave exactly as they do today.

Right now the registration code calls ShowMessage with values like style::kOk | style::kCritical or style::kYesNo | style::kQuestion and compares the result with answer::kYes. These are all ints from namespaces. The service separates the two halves again through the bitmasks in ButtonSetOf and IconOf. Because answer::kOk and style::kOkCancel are both 1, nothing stops one from being used where the other belongs. I'll replace them with scoped enums: Buttons, Icon and Answer. Buttons and icon are held together in a small MessageStyle struct, and operator| on Buttons and Icon builds a MessageStyle. That way the call sites keep their familiar "buttons | icon" shape, but the mixing the old ints allowed no longer compiles.

The other option the code suggests is a flags enum that keeps the bit layout. That would keep the masking, though, and the icon and button parts would still share one integer space. Defaulting the icon to None keeps a buttons-only style valid. In this file the work is purely mechanical: swap the constants at the four ShowMessage sites and the two Yes comparisons, and re-sort the includes. Beyond that, the service's Show signature, the Qt mapping functions, MainWindow::AskToQuit and the tests' data columns all have to switch over. The Escape handling in the Qt service, where a closed YesNo question counts as No, should be re-checked against the new Buttons switch. A test should pin down that each style gives the same QMessageBox icon and buttons as before, and that each clicked button maps to the matching Answer.